The sources, this test file included, do not follow one formatting style. Some wrapped expressions start their continuation line with the + or && operator, while others leave it at the end of the line. Line widths vary, and the rows of QTest data tables are wrapped by hand in different ways. Running clang-format over the tree reformats many files, which adds noise to every unrelated change and review. I want the whole project, tests included, to be exactly what clang-format produces with the agreed settings, with no change in behaviour.

This test file is a QtTest suite for QuickSpinModel and the spin-text helpers. Its layout is hand-wrapped in a style clang-format no longer produces. In render(), the concatenation of r.text, typeCode and gradeCode breaks before the "+". The data functions put many a newRow's "<<" chain on a separate indented line, in whatever grouping fitted. A few QCOMPARE calls on model.curSyns() and render(model) wrap their QStringList initialisers across lines inside the parentheses. None of this is wrong to the compiler. It just is not what the formatter emits, so any edit to this file drags in unrelated whitespace.

The cause is the formatter configuration versus the checked-in text. The sibling sources move the same way: UsageLog::append, the connect in the QuickSpinPanel constructor, the conditions in deselectedText and wordPosition, and the regular expression in wholeWordOccurrences. The expected output keeps binary operators at the end of a line and breaks after them. It also joins a call onto one line whenever it fits the column limit. So the cause is style drift across the tree, not this file alone. The configuration that produces this output probably needs a look, to be sure it is committed alongside.

I prefer running clang-format over the file to hand-editing it toward a guessed style. Only the tool's output ends the churn. The catch is that the tool treats consecutive string literals in a "<<" stream in a way I would not pick by hand. Wherever two string literals stand next to each other, as in the header-row case or the script-validator rows like "eng" followed by a sample phrase, it breaks between them. That gives tall, stacked rows. I accept that rather than fight it with clang-format off markers. Sprinkling exemptions through the data tables would bring back exactly the inconsistency I am trying to remove.

The risk here is editing values while moving tokens around. Every newRow name, every expected string such as "{|fast|quick|rapid}" or "{|Fast}", and every tick list must stay exactly as it is. That includes the empty strings that stand for a blank label, which are easy to merge or drop while reflowing. The qsizetype offsets in the whole-word cases and the caret positions in the group-finding cases must not shift either. The accented and non-Latin samples (café, Straße, Hebrew, Arabic, Bulgarian) have to survive the rewrite byte for byte. The file encoding must be left alone so the formatter does not mangle them.

Beyond this file, the same pass covers the other test file that checks the panel. It also covers the model header, where the one-line isCandidate body gets expanded, and the implementation files. No declaration, signature or logic changes. Only line breaks and indentation move, so nothing outside the sources should need to change.

For verification the test suites themselves are the check. Every data row should still be present and pass with the same results. The row names should be identical, so a failure report would still point at the same case. Running clang-format a second time over the result should change nothing. That idempotence is the real property I want to hold from now on.